NEXT and the FOR it closes behave unlike the interpreters this compiler follows. A NEXT closes the innermost open FOR whatever names it lists, so FOR I=1 TO 3:NEXT J compiles and runs instead of stopping with NEXT without FOR. Under the old-listings setting there are further gaps. A FOR whose range is empty should leave its counter stepped once, so FOR I=5 TO 1 leaves I at 6. A NEXT or WEND inside an IF's THEN or ELSE part, a NEXT naming another counter, or a jump into a loop's body should act as the family's do at run time. Old programs depend on these behaviours.

Today GenFor pairs a FOR with the NEXT that follows it in the text. The NEXT's names are compiled by PairedNextNames or GenMultiExpr and then thrown away by resizing the codes back to listStart. Only their count survives, to build the carried NEXT token. Under the old-listings setting, jumpToTest jumps to testLabel and, where headerRunning is set, checks that flag first. An empty range therefore goes to the ordinary test and leaves by the exit. The counter stays at its start instead of being stepped once as the family's NEXT would step it.

The root cause is that pairing is purely textual, and for the family it is not. Some listings can be compiled correctly with textual pairing, as long as I check more. I will record the names a NEXT lists: PairedNextNames gathers them into mNextNames through FindVarInfo, and for other listings NamedVariables reads them back from the compiled codes. A new open-counter stack lets me test them against the loops being closed, innermost first. On a mismatch I raise CE_NEXT_WITHOUT_FOR. Under the old-listings setting I first call RunLoopsByRecords, since there the family finds the pair only when the run gets there.

Some cases cannot be decided statically: a NEXT in an IF's part, a jump into a body, or a multi-name NEXT after a loop that never ran, which the family stops with a syntax error. For these I considered compiling a static approximation everywhere and rejected it, because which NEXT runs depends on the path taken. Those listings are instead compiled again in a mode where each FOR, WHILE, NEXT and WEND is emitted where it stands, and pairing happens after the whole listing (PairRunLoops). In that mode GenFor returns right after the head, recording BodyIndex. The crossed-WHILE flag is not kept, since records handle that. A head that runs on into TO or STEP fails through RaiseRunOnHead.

For empty ranges under the old-listings setting, the first test jumps to a skip target when the loop does not run. That target is the increment label, or under records a fresh label noted through NoteRunLoopSkip. When start, limit and step are each a single push of a constant and no header flag is needed, ConstantLoopRuns decides at compile time and the first test is dropped. The start must be taken as the counter's type. For an integer counter I round it and give up beyond 2147483647. For a single I give up past FLT_MAX and otherwise cast to float. A step of zero counts with the positive direction because the comparison is `by >= 0`. To make this work I keep startCodes and hoist limit and step above jumpToTest, and I register bodyLabel whenever the old-listings setting is on.

Several other files have to change too. The header needs mRunLoops, mBranchLines, mLoopSpans, the run-loop statement records and the thrown marker. CompilePass must reset the new state each pass, catch the marker and decide after compiling whether to recompile by records. GenWhile mirrors the FOR work. CompileStatement must route NEXT and WEND through GenRunLoopEnd, or reject them inside an IF's part. Loop spans are pushed on both NEXT paths, and LeaveNoBranchOpen catches a FOR begun in a branch whose NEXT is on a later line.

Tests should pin these down:
- FOR I=5 TO 1:NEXT leaves I at 6 under the setting.
- FOR I=1 TO 3:NEXT J gives NEXT without FOR without the setting.
- A negative step with an empty range.
- An integer counter whose fractional start rounds across the limit.
- A variable limit still taking the runtime first test.
- A NEXT inside THEN under the setting acting only when that part runs.
- NEXT J,I after a loop that never ran stopping with a syntax error.